Scripts cannot read or set the IME composition-string styles of a TextField. The only source is whatever a field already carries internally, so a movie cannot style in-progress IME input, and it cannot give every text field a common default. Scripts should get getIMECompositionStringStyle and setIMECompositionStringStyle. These should work on a single field and on the TextField prototype, so a style set on the prototype applies to fields that have none of their own. A new composition string should pick up the right styles.

Today CreateCompositionString copies styles only from the field's own compositionStyles_ member. Nothing in this file reads a default from anywhere else, so there is no class-wide fallback. The TextField class prototype is a plain GASNewPrototype, which has nowhere to keep default styles. Separately, this file has an anonymous-namespace FieldOf helper, and at least two other files have a ThisField helper. Each repeats the same check: a non-null object whose type is GASObjectType_TextField, cast through GmvScriptCharacter.

The new script methods have to work whether `this` is a field or the prototype. That means resolving a script object to a field in several places. I'm moving that check into a static GmvTextField::FromObject, replacing FieldOf with it and making the ThisField copies use it, rather than adding a fourth copy. For the styles, GASMakeTextFieldClass should build its prototype with a TextField-specific constructor, GASNewTextFieldPrototype, whose object holds the default composition styles. CreateCompositionString should then call a GmvTextCompositionStyles::Find(this) lookup. I expect that lookup to return the field's own styles if set and otherwise the prototype's, or null, in which case the composition string keeps its defaults. Probably the per-field member goes away, and anything else that touches compositionStyles_ needs a look. The get and set functions go into the extension method table in alphabetical order.

Edge cases include calling the methods on a non-field, non-prototype object, which should do nothing. A field whose prototype has been replaced by a script may not reach the defaults. Tests should pin several things. Setting a style on the prototype should affect a new composition on a field with no styles of its own. A per-field style should override the prototype's. Getting the style should return what was set, on both targets. ProcessKeyAction should still ignore calls whose `this` is not a text field.